In the practice view's table, each column is sized only by the width of the figures it holds. When a column's data is narrow but its heading is long, the heading gets truncated, and the reader can no longer tell what the column means. Columns should still fit their data, with the usual extra room for the result column's warning icon. They also need to be at least as wide as their full heading text, so no title is ever clipped.

Right now the VistaPratica constructor sets each column's width inline. It takes the column's `larghezza` from `pratica.tabella().colonne`, multiplies it by the table font's average character width, and adds a margin: 36 pixels for `kColonnaEsito`, which also holds the warning icon, and 12 for the others. The heading text plays no part in this. A short numeric column under a long title is therefore narrower than its title, and the header clips it. That is the cause of the truncated headings.

I will move the sizing into a small helper in an anonymous namespace that takes the QTableView and the column list. For each column it computes two widths. The data width uses the same formula as today, so data-driven widths stay the same. The title width is measured with a QFontMetrics built from the horizontal header's own font, not the table's font, because the header may render differently. It is the `horizontalAdvance` of the title converted through `qs`, plus two average characters of padding. The column gets the larger of the two, via `std::max`. That needs `<algorithm>` and the header that provides `qs`.

I am deliberately not using the header's resize-to-contents mode. It would fit columns to their contents instead of to the declared widths the model gives, and it keeps recomputing as the data changes. A one-time fixed width keeps the layout stable. One edge case is an empty title: the title width is then just the two characters of padding, so the result is the data width unless that is narrower. Another is the result column: its icon margin belongs to the data side only, so a long result title still wins if it is wider. A test could build the practice view and check that every column's width is at least the header's text advance for its title, and that the result column still keeps its extra icon room.